When every wire's first end lies at the origin, the viewers refuse to open. This happens with a vertical from the ground, or radials from its base, and the viewers fail with "Illegal function call in applyWindow". These are common, ordinary antennas. They should open and be sized by the farthest end. Only a structure with no extent at all should still fail.

The opening view is probably sized from the first ends of the wires, as the other tests suggest. So when every first end sits at the origin, the extent comes out zero and applyWindow rejects it. The test in this file pins that failure with a segment whose first end is the origin. When I change the sizing, that case must move. A structure still needs no extent to fail, so I switch it to a zero-length segment at the origin. A single segment from the origin up to z = 10 becomes the positive case.

I would rather not switch wholesale to "farthest end", because with several segments the top one's first end should still set the view as before. The fallback applies only when first ends lie at the origin. A listing's rounding of sines and cosines leaves first ends slightly off zero, so "at the origin" needs a small tolerance. An end 0.05 away should still count as real. For the test, L = 1.1 × 10 zoomed out four steps to twice that gives an axis label of 5.500 at row 4, column 68. Show should return false, and I need to check that this means success.